The integration tests re-check rules that belong to lower-level tests, such as picture geometry, page layout, CSV row form and report ratings. They duplicate those checks and break whenever those rules change. Each integration test should keep only enough cases to show its wiring works.

In largePictureBands, the table runs four source sizes through 160 x 120. Two are width-limited cases, 640 x 240 and 3000 x 1125, and both expect the same band {0, 30, 160, 60}. The other two are the height-limited 176 x 144 and the 300 x 150 overhang case. The two width-limited rows check the same branch of the geometry. The only difference is that 3000 x 1125 is also decoded small. Where the picture should land is the geometry's own tests' job, and this test only needs to show that the picture comes through in the right place.

So I drop 640 x 240 and relabel 3000 x 1125 as "width-limited, decoded small". That leaves one case each way, and one of them covers the small-decode path. I'm keeping the overhang case because it is the cut-off edge. I'll add a short comment saying the geometry's rules are tested elsewhere. The other suites get the same trimming.